When the relay or SSH server drops a live session, the client keeps treating itself as connected. Its forwards and state are cleaned up only when some caller next asks IsConnected, or at the next periodic probe. The client should notice the dropped connection and clean up by itself right away, so that stale forwards are not left running.

Today a broken session is only marked dead inside SessionLoop::MarkDead. That fails the session's pending work, but nothing tells SSHClient::Impl. Cleanup waits until IsConnected runs or the watcher's next probe fires. The DevRelay test even pins this down: after DropSessions, queries fail with "创建会话失败: " and one forward stays listed. I want the loop to report a session's death so the Impl can Kick its watcher at once. I won't have every caller poll IsConnected. The handler runs on the loop thread, so it must return quickly and must not call back into the loop. Kick fits that. It should fire only for breaks that happen on their own, not for CloseSession or a new login.

The tests follow. In this forward test, LogCapture must start before relay_->Kill(), because the auto-stop lines can now be logged straight away. Then the test waits, up to 300 tries of 50 ms, for GetForwardStatus() to empty without calling IsConnected. The DevRelay test must also see cleanup within 10 s, well below its 15 s probe interval. It checks the three log lines in order, then checks that a later IsConnected logs nothing more.